A document only remembers the engine state behind its latest table, so work cannot be resumed from an earlier table. Each stored table should keep the state it was made from: the snapshot, settings, remembered values and the financial and bar-graph display options. Starting a new document should drop these states, and documents opened only for viewing, such as the regime search's compared results, should not have to keep them.

Right now `storeTables` files the table at `store.lastIndex` and overwrites `store.snapshot` with a fresh `takeSnapshot`. Only the last state survives, so nothing can continue from table k. I'll record a `TableState` in `content_.tableStates` at that same index, holding the snapshot together with `content_.settings`, `content_.remembered` and the two display flags, since each of those shapes what the next step would produce. I resize to index + 1 rather than push back. That way, storing at an earlier index after stepping back drops the later, now-stale states instead of leaving them misaligned. `resetView` must clear the vector along with the other resets, or a new document would inherit the old one's states.

Compare Top 3 opens several documents that are never continued, so a controller flag defaulting to true lets those skip the copying. `DocumentContent` needs the new field and type, and how it is saved probably needs a look. A test should check three things. After several steps, the vector's length should match the table count, with each entry equal to the snapshot and settings at that step. After a reset, the vector should be empty. With the flag off, nothing should be stored.